When the program copies a file it cannot give the source's owner to, the copy becomes the runner's and, with it, the runner's group. Yet the copy still gets the source's group permission bits, so the runner's group may be able to read a file its own group could not. Even when the group alone could be given, it is not. Extended user attributes of a read-only file are also lost on Linux. Copies should never be readable by more people than the original. Whatever cannot be kept, including dropped set-ID bits, should be reported.

Right now keep_attributes calls keep_owner, which sets owner and group together, and passes its success to keep_permissions as a single set_id flag. When that fails, the set-ID bits are stripped but the group bits are still copied. The copy's group is the runner's, so those bits grant access to a group the source never trusted. After that, keep_extended runs once the permission bits are already in place. If the source is read-only, Linux refuses user.* attributes on the copy, and for a moment the copy shows the file's mode without its access list.

I plan to separate group from owner. When keep_owner fails, I note the owner loss and then try a new keep_group, because a non-root runner who belongs to the source's group can still hand that group over. keep_permissions then takes owner_kept and group_kept separately. The set-user-ID bit needs the owner. The set-group-ID bit and the group rwx bits need the group. Any set-ID bit that gets dropped goes to the note. If the group cannot be kept, its note says the group may not read the copy. Masking the group bits seems better than making the copy owner-only, because it keeps as much of the mode as is honest to keep.

Next, I move keep_extended ahead of the permission bits. At that point the copy is still writable and belongs only to its owner, so the attributes can be set. Afterwards, either owner_alone runs (on narrowing) or keep_permissions does, and both outcomes are reported under one message, "its permissions could not be kept". The old comment placed the access list last so the bits would not rewrite its mask. Setting the source's own mode probably leaves the mask matching the source, but I should still confirm this when an access list is present. owner_alone has to return success for a link, as keep_permissions does. Each platform needs a keep_group, the Windows version does nothing, and the operation-name table needs a keep_group entry.

Tests should cover several cases for a non-root runner. One is a file owned by another user whose group the runner belongs to: the group and its bits are kept. Another is a group the runner is not in: the group bits are cleared and both notes appear. A set-user-ID file should lose its bit with a note. A read-only file should keep its user.* attributes. A file whose access list cannot be kept should end up readable only by its owner.